The program speaks only English. Users who want German, French, Spanish, Brazilian Portuguese, Russian or Simplified Chinese get no translated interface or help page. The installed package should ship each of these languages where the program looks for them, and an install test should guard that.

The install test Installed.EveryFileLiesInItsPlaceUnderTheOneId checks that every file sits in its place under the one prefix. Today that covers the coder in libexec, the sound, the English help.html and the copyright. The program is gaining translations: a --lang CODE option, translatable strings, and settings pages drawn in each language. That work only reaches users if the installed tree carries a compiled tunesnip_<lang>.qm under share/tunesnip/translations and a help_<lang>.html beside help.html. The install rules probably need entries for both, and that still needs a look.

I'll loop over the same six codes that the --lang help text names, de, fr, es, pt_BR, ru and zh_CN, and stream the code into each failure so a missing language is easy to spot. A .qm file must be non-empty, since an empty one translates nothing. Each help page must contain "<html lang=", which catches a bare copy of the English page that never declared its language.